When a second copy of the game starts on a save folder that is already in use, the message box crams the sentence, the folder path and the advice into one long line. That is hard to read, especially with a long path. The message should be split into short lines: what happened, then the folder on a line of its own, then what to do. The "already running" message for the same login should be split the same way.

TakeTheGameLocks builds both refusal messages as single lines. The same-login one reads "Another copy of the game is already running. Only one can run at a time: …". The save-folder one splices the path into the middle of a sentence, "…on the save folder <path>. Only one copy…", so the path's end runs straight into a full stop. I will put line breaks in the text: after "running." for the same-login case, and on both sides of the path for the folder case, dropping the full stop after the path. This keeps the path whole on its own line instead of trailing a period. Wrapping in the message box itself is the other route, but the box only reflows, so it cannot decide where the path begins and ends.

The tests need to move with this. The SaveFolderLock test compares the whole captured box text, so its expected string needs newlines around the path. The SingleInstance test currently checks that there is only one newline. It should instead check that the text ends with "close it, then start the game again.\n" and that the folder shows up as "\n<dir>/Media/SAVE\n".